There is no way to measure what a search costs a USB stick. Its time is the bytes it reads divided by the stick's speed. Benchmarks and tests need to count the bytes read and the read requests made against any sector source, without changing what that source returns.

A SectorSource offers readAt(offset, buffer), returning a signed count, and sizeBytes(). The header already has a source above this spot that keeps an atomic request counter. So a counter is familiar here, but it is tied to that one class. I want a decorator that holds a unique_ptr to any inner source, forwards readAt and sizeBytes, and keeps two atomics: bytes delivered and requests made. Worker threads may read in parallel, so the counters stay atomic. I add the bytes the inner source actually returned, not the size of the buffer asked for, and I probably skip a negative result for bytes while still counting it as a request.

The test should pin the short-read case. SectorReader's fallback asks for each sector alone once a run fails. A 4-sector run starting at sector 14 of 16 delivers two sectors, then four single reads deliver two more. So the expected totals are (5+2+2) sectors and 2+1+4 requests. The caller keeps a reference to the decorator before moving it into the reader.